All the bookkeeping for the one running download lives as loose members and helpers of the download manager: the resume offset, whether the reply was checked, write failure, reaching the listed size, bytes stored, file length, the read budget and buffer, and the durability syncs. Every start must reset each flag by hand, and the rules cannot be tested without the whole manager, its timers and its network access. I want the life of a single asset's transfer kept in one self-contained place, resetting cleanly at each start, with the same behaviour for resume, range-ignoring servers, listed-size bounding, failed writes and durability.

Today startNextDownload resets writeFailed, reads the file size into requestOffset, syncs a non-empty file or records zero in the journal, then clears sizeReached, replyChecked, replyBytes and fileLength and builds the Range request itself. downloadReadyRead checks the status and error, opens the file, on the first tick restarts readBudget and truncates the file when a 200 answers a non-zero offset, bounds the read by the listed size, moves bytes through moveToFile, and syncs whenever the written length crosses a syncInterval boundary. moveToFile reaches into currentReply, fileLength, bytesSinceSample and replyBytes and calls stopOnWriteError itself. makeDurable and makeDurableAtTransferEnd touch the journal directly.

The trouble is that this is one transfer's state machine spread across a class that also owns queues, reels, user prompts and shutdown. Each flag has to be reset in the right place, and a forgotten reset leaks from one asset into the next. I will move all of it into a per-transfer object held by the manager. It starts with begin(asset, syncInterval, readInterval), makes the starting length durable, sends the ranged request with the buffer limit set before any data arrives, and reads ticks. The manager keeps what only it can do: the timers, progress sampling, the stop and the boxes for the user.

I considered keeping the helpers on the manager and only grouping the fields into a struct. But moveToFile and the sync step would still call stopOnWriteError from deep inside the read, which is what makes them hard to test. So I have read return a tick with an outcome (Nothing, CannotOpen, WriteFailed with the system error, Stored with a byte count). The manager reacts to that outcome, and bytesSinceSample is fed from the tick's bytes. I expect a failed sync at an interval boundary to come back as WriteFailed too, so it reaches the same stopOnWriteError call. The status and error filter becomes a static carriesData, and endAtListedSize takes the reply, since aborting it is the only thing it needs. downloadFinished and error read reachedListedSize, writeFailed, requestOffset and replyBytes from the transfer. I take local copies in downloadFinished so the long condition reads as before.

Shutdown needs care. It used to sync whenever currentAsset was set and its file closed with no failed write, but currentAsset can be set by an early return in startNextDownload before any transfer began, and then the transfer's write-failed flag and durability belong to an older asset. So shutdown only syncs when the transfer's asset is currentAsset. markWriteFailed keeps the quit path working: a failed write during shutdown still marks the transfer, and the next start syncs again before it resumes.

Elsewhere, the header swaps ReadBudget and QElapsedTimer for the new include and drops the QFile forward declaration and the moved fields. The transfer needs the journal for recordDurable and forget. How it gets hold of it, whether through the constructor or by owning it, still needs a look, as do readChunkSize, readBufferLimit and the reused buffer's new home.

Tests can now drive the transfer against a fake reply and a temporary file. They should pin down that a 200 after a non-zero offset truncates the file and records zero, and that nothing past the listed size is written and the reply is aborted once the size is held. A partial write must leave the file at its last good length and report WriteFailed with the error, and a sync must happen exactly when the length crosses a syncInterval multiple. makeDurableAtEnd should succeed and leave the journal entry alone when the file does not exist, and requestOffset must keep a 416 past a non-zero offset counting as nothing left.